The tool builds its JSON output with its own small write-only value class. It cannot read JSON back, cannot be inspected or edited once built, and is awkward to share between the command-line subcommands and the HTTP service that now serves the same documents. I want JSON handled by an established library instead, with the output looking as it does today: members in insertion order, two-blank indentation, a final newline, whole numbers without a fraction, non-finite numbers as null, and any bytes from a head memory still written as valid, ASCII-only JSON.

Today `Json` is a hand-rolled tree. Literals keep their finished text: `Integer` uses `std::to_string`, and `Number` uses `std::to_chars`, which gives the shortest text that reads back as the same double, or leaves null when the value is not finite. Strings keep raw bytes. Objects and arrays hold vectors of members and items. `Write` indents two blanks per level, prints empty containers as `{}` and `[]`, and `Serialize` adds a newline at the end. `WriteString` escapes quotes, backslash, newline, CR and tab by name. It writes every other byte below 0x20 or from 0x7F up as `\u00XX`, taking the byte as the code point of the same value. The class can only write. Nothing can parse a request body, look up a member, or change a document after `Set`, and the HTTP service and shared document code probably need that.

I'll make `Json` an alias for `nlohmann::ordered_json`. The ordered variant matters because the panel output is meant to read in the order members were set, and plain `json` would sort keys. Keeping the name `Json` means most call sites only need to move from `Set` and `Push` to `operator[]` and `push_back`. `SetJsonStatus` becomes three assignments.

Two behaviours don't carry over on their own, so I'll put a small helper on each. The first is numbers. nlohmann prints a double 25.0 as "25.0", but the tool has always written "25". So the number helper returns an `int64_t` when the value is whole, and a double otherwise. I limit the integer path to magnitudes below 2^53, where every integer converts exactly. Negative zero stays a double so it isn't quietly written as "0". A value that is not finite becomes `nullptr`, as `Number` did.

The second is text. nlohmann insists on valid UTF-8 and throws from `dump` when a string isn't valid, and a head memory can hold any bytes. The text helper therefore re-encodes each byte as the code point of the same value. ASCII passes through, and anything from 0x80 up becomes a two-byte UTF-8 sequence. Serializing with `dump(2, ' ', true)` then escapes everything outside ASCII as `\u00XX`. The result matches the old "byte as code point" escaping and stays ASCII-only. A few small differences probably remain. The library's own escape forms for control characters may differ from the old `\u00XX` spelling; DEL (0x7F) is ASCII, but with `ensure_ascii` the library escapes it too, so it still goes out as `\u007f`. That is still valid JSON. The `<cstdio>` include goes, since `snprintf` is no longer needed.

Every subcommand that calls `Json::String`, `Json::Integer`, `Json::Number`, `Object`, `Array`, `Set`, `Push` or `Serialize` has to be converted. Plain string literals and names can be assigned directly. Anything that comes from a device reply or a supply has to go through the text helper, or a stray high byte will throw at dump time. Doubles have to go through the number helper. Callers that used `Serialize` switch to the new serialize function, and the header has to include the nlohmann header. The build also needs the library as a dependency, which still needs a look.

Tests should pin down that 25.0 serializes as `25`, 0.5 keeps its fraction, and -0.0 is not written as a bare `0`. Values at and beyond 2^53 should stay doubles, and NaN and infinity should give `null`. For text, a string with bytes 0x80 and 0xFF should serialize to `\u0080` and `\u00ff` escapes without throwing. Object members should keep insertion order, empty objects and arrays should print compactly, the output should end in exactly one newline, and `SetJsonStatus` should add error and message only for a nonzero status.